When we send a final answer to an incoming INVITE in a dialog and the peer replies at once with a new INVITE, that INVITE can still be treated as overlapping our answer. A peer that waits correctly for our answer should never see that conflict.

Today callSendAnswer calls sendServer, which posts the send to the stack thread. Afterwards sentInviteAnswer sets d->unsent_in_invite_answer and posts a second task that clears it. The comment there assumes the stack sends first and then runs the clear. But these are two separate posted tasks, so the stack can probably read input between them. A new INVITE that the peer sends in reaction to our answer can then arrive while the flag is still set, and it gets treated as overlapping. The clear has to happen inside the same task that sends, right after sendResponse, before the stack reads anything more.

So I give sendServer an optional callback that runs in its posted lambda after sending, even when rc < 0. In callSendAnswer I set the flag and build a callback that takes m and clears the flag only if it still holds this tx id. Unlike the old code, this no longer needs a call to exist. I drop the old post from sentInviteAnswer and document the callback in the header. A test should answer an INVITE with a final response and have the peer send a new INVITE immediately. It must not be seen as overlapping, and provisional answers must leave the flag alone.